The saved game forgets how many hints the player actually took. When a game is opened again, the finished-game record counts hints from hint_count, and that number also counts the given-coloured cells. Restart carries over only that inflated number. The file should keep the real number of hints taken. Classic games with no hints must still save byte for byte as before, and a damaged count must never stop a game from opening.

Right now read() handles the current layout by reading the marks section, then the puzzle section, and only when the marks came through clean. Anything after that is left alone. write() emits the marks and puzzle sections and stops. Nothing records the real number of hints taken, so GameRecord gets a hints_taken field and the file gets a last section: the heading "hints taken" and then one count. write() adds it only when hints_taken > 0, so files without hints stay unchanged. It clamps the count with std::min to max_hints.

Reading stays lenient. readHints looks ahead on a copy of lines and does nothing unless the trimmed next line is the heading. A missing count, a line over max_line, a non-number, a negative or anything above max_hints all give 0, with no Problem reported. I look for the section only when neither marks_problem nor puzzle_problem is set, because after a damaged section its position can't be trusted. Two more lines go into max_bytes.

The tests should pin down several cases. Hints come in alone and after the marks. LF endings with blanks read fine. A lone heading, "three", "-3" and 2147483648 all read 0. A damaged-marks file reads 0. Hints placed before the marks still read 3 while the marks after them are ignored, and hints after a version-1 file are ignored.